The scene reader source and the files around it do not follow one layout. Some lines run past the project's column limit, one include sits out of alphabetical order, a few places have doubled blank lines, the wrapped parameter list of `BuildMesh` is misaligned, and short template declarations and lambda bodies are laid out differently from place to place. This makes diffs noisy and the code harder to scan. The reader, the importer, their headers and their tests should be brought into a single consistent format, with no change in behaviour.

The reader file has built up several layout quirks. The `kMappingNames` table, the `expected` array in `CheckElement`, the error strings built with `std::to_string`, the condition in `SameMaterial`, the `Fail` call in `OpenFile`, the `fourth` test in `SetByName`, the `CreateDynamicProperty` call and the `SetControlPointAt` call in `BuildMesh` all exceed the width the rest of the code respects. The include of `KScnPropertyHandler.h` from `attributes` comes after two `fileio` headers, so the block is not sorted. `UniqueNames` puts `template <class T>` on its own line, which other short templates do not. There is also a double blank line before the `BuildMesh` comment, and that function's continuation parameters are not aligned under the first one.

All of this is style drift, not a behaviour problem. I will run the whole file through the formatter rather than patch single lines by hand. That way the result is reproducible, and the next formatting pass does not churn these lines again. Hand-fixing only the worst offenders would leave the file half-conforming. The formatter's choices become the reference: wrap at a binary operator such as `+` or `||` and indent the rest under the expression, break before `?`/`:` in long conditionals, keep short template declarations on one line, and sort includes alphabetically by path.

Because this is a formatting pass, I must check that no token changes. String literals must stay whole. The long messages in `CheckElement` are split only between `+` operands, never inside a quoted string. The `expected` table keeps its five entries in the same order, since `e.mapping` indexes into it and must still line up with `kMappingNames`. Moving the property-handler include ahead of the `fileio` headers changes the order in which headers are seen. That should be harmless if each header is self-contained, but I still need to confirm that `KScnSha256.h` and `KStreamOptionsScn.h` do not depend on something `KScnPropertyHandler.h` used to pull in after them.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the importer, the `kExtensions` table is rewrapped, and the `GetFileExtension` ternary and the password error message are broken across lines. Two headers lose a stray doubled blank line. In the tests, `EXPECT_STREQ` and the nested `SaveBytes(...).c_str()` call are wrapped, and multi-statement lambdas get their opening brace on its own line. Some single-statement lambdas in the hostile-mesh table, such as the `sizes` and `children` cases, come out expanded while their neighbours stay on one line. That is the formatter's decision and I will accept it rather than fight it with manual edits.

One detail needs care: the importer's error text "File is password protected and the provided password is wrong." appears both in `KScnImporter::Import` and in the test's `EXPECT_STREQ`. Both are only rewrapped, and the literal itself must stay byte-for-byte identical on both sides, or the test will start failing for a reason that has nothing to do with layout.

For verification, there is no new behaviour to test. The existing reader and importer tests should pass untouched: the hostile-mesh cases, the encrypted-file password checks, and the quad round trip through the layer elements. A formatter dry run over these files should report nothing left to change, and that is what keeps the result stable. I will also confirm that the files compile cleanly, since the moved include is the only edit here that could affect the build.